The command-line tool can browse and query the disc library, but it cannot add to it. Today someone without the graphical program has no way to read a disc in a drive into a box as a new record, create a new box, rewrite a disc's description, or attach a description to a folder or file inside a disc. These operations should be available from the command line and documented in the usage text. That way a library can be built and annotated from scripts or a terminal, and not only read.

The dispatcher in this file maps command names to handlers through a static table returned by commands(). Each entry takes the context and the remaining arguments. Right now the table holds only read-side commands: boxes, list, counts, show, info, describe, notes, drives, map, unmap and identify. Today "describe" goes straight to runDescribe, which only shows a description. The Usage text matches that set. Writing commands are missing because no handlers exist for them yet, so the work mostly lives in a new source file alongside the existing ones. Here I just wire the new handlers in and document them.

I am adding runScan, runMkbox, runNote and runDescribeCommand, declared in the commands header. I keep "describe" as one command instead of adding a separate "setdescribe". With --set it rewrites the description, and without --set it falls back to the existing runDescribe display. That means "describe" now routes to runDescribeCommand, and current users of describe see no change in behaviour. The usage lines have to state the constraints users will meet. For scan: depth from 1 to 5, masks written like "*.EXE;*.TXT;", attributes built from the letters a, r, s and h, and any of these restricting extraction. For mkbox: the parent box must already exist. For note: node paths use backslashes, and "" means the disc itself. I also regroup the table to two entries per line now that it is longer.

Tests should pin down a few things. Each new name reaches its handler. "describe" without --set still prints the description. "describe" with --set writes it. An unknown command is still rejected. The handlers themselves should get their own tests. Those cover names that GBK cannot hold being refused, the results folder and hidden folders not counting as boxes, and an interrupted scan writing nothing.